When the index page's chosen file name matches the name a picture or small picture would get, the album can end up with a page whose links lead to the wrong file. The index page is written last and replaces any file of its name, so such a picture or small picture should be numbered instead, and every link should lead to the picture it shows. Two related needs: an album folder whose parent folders are missing should be made together with them, and a folder that cannot be made should have its reason in the result, not only in the message.

The album run writes each picture and its small picture into the album folder, then writes the index page last. Because the page replaces any file of its name, the page and a picture or small picture can collide. With the index named `normal.jpg` and a source `normal.png`, the picture's natural name is the page's name. Either the picture is lost under the page, or the page's link to that picture points at HTML. The same happens on the small side when the index is `sm-normal.jpg`. I want the naming of pictures and small pictures to treat the index name as already taken.

I prefer this over refusing such index names or renaming the page. The user chose the page's name and expects it in `result.strIndexPath`, and the page is the file opened at the end. So the picture gets numbered, the way an existing file already pushes a name on. The tricky case is when both rules meet. With `normal.jpg` already in the folder and the index named `normal-1.jpg`, the numbering has to step past both, to `normal-2.jpg`. The older `normal.jpg` must stay untouched. Prefixed names need the same care: with the prefix `Trip`, an index of `Trip02.jpg` should turn the second picture into `Trip02-1.jpg`. An index of `sm-Trip03.jpg` should leave the pictures alone and number only that small picture. I still need to check that the code which picks a free name for the small picture knows about the index name as well as the full picture's name. It probably only looks at the disk now.

The test runs the cases in a loop, each in its own folder, with three pictures named `a.png`, `normal.png` and `c.png`. It reads the page's links. There are seven: three pictures, the footer, then three small pictures. The first three must equal the expected names. Each must read back as a 60 by 40 picture, and each small one as 30 wide and never equal to the index name. `result.pictures` must list the same paths, all three must be counted as published, and no message should be reported. Reading the files back, not just checking that they exist, is what proves the page wasn't written over a picture or the reverse.

The folder case is separate. An album folder like `new/and newer/album`, whose parents are missing, should be made with all its parents, including a parent name with a space. The test expects `a.jpg`, `sm-a.jpg`, `b.jpg`, `sm-b.jpg` and `index.html` there, an empty `strError` and no messages. The folder-making step probably creates only the last folder level today, so that needs a look.

For the failing folder, the existing test already checks the message that a part of the path is not a folder. I also want `result.strError` to carry that same sentence, so a caller that shows the result, like the sharing command's box, can give the cause without reading the message sink. That means the path that sets the message must also fill the result.

The web publish side has the same index-name rule and the same kind of test, so the two should share the naming logic if they can. Otherwise they need to stay in step. I'll also keep the album's message wording unchanged so the existing expectations still hold.